Words whose reduced "er" follows f or v come out wrong in katakana. For example, "reference" should read レファレンス and "recovery" should read リカバリー, matching the dictionary spellings. Today only the inter- prefix gets the ア reading for that er. Common words should read the way Japanese dictionaries spell them.

Today the reduced er gets the shortened, ア-like treatment in two cases. The first is the inter- case: the symbol is in m_reducedR, hintOrdinal(i) is 1, and the spelling starts with "inter". The second is when it is the reduced r with exactly one vowel after it, in a word ending in -ing. Anything else falls through to the default reading. So the er in "reference" after f, and in "recovery" after v, probably gets a long-vowel form instead of the ア that the dictionaries use.

I'll widen the inter condition into a more general flag, erAsA. It is still gated on m_reducedR.contains(i), and it also fires when the preceding symbol `before` is "f" or "v". The flag then feeds beforeIng exactly as inter did. Keeping the m_reducedR guard matters, so that a stressed er after f stays unchanged, for example in "fern". I'll update the comment and add a test that reference, r eh2 f er0 ax0 n s, gives レファレンス. The interrupt and cornering rows must still pass.